The database types (the connection, the row types, the recovery outcome) now live in a store namespace. The station settings and port map live in a sequences namespace, the test-info entry dialog in testinfo, and the run engine in realtime. The realtime Unit header still forward-declares and uses the old global names. Those declarations now name different, undefined types, so Unit's interface no longer agrees with Station, RunEngine and the unit window, and the build breaks. Unit's public interface, signals and members should use the namespaced types so the realtime layer builds and links again without any change in behaviour.

The Unit header opens namespace realtime. Before that, at global scope, it forward-declares DatabaseConnection, PortMap, RunRecordRow and StationSettings. Inside the class it uses these types unqualified: TestInfoRow, TestResultRow, recovery::Outcome and TestInfoEntry::Texts. With the types moved, a global `class DatabaseConnection;` declares a new, incomplete type that has nothing to do with store::DatabaseConnection. Unit's constructor would take a pointer to that phantom type. Station, which now holds a store::DatabaseConnection*, could not pass its connection to a Unit. The unqualified row and outcome names would not resolve at all.

The fix is to make every declaration in the header agree with where the types now live. I replace each global forward declaration with one wrapped in its owning namespace, the same way the Station and unit-window headers already do: `namespace store { class DatabaseConnection; }`, `namespace sequences { class PortMap; }`, and likewise for RunRecordRow and StationSettings. RunRecordRow and StationSettings stay declared as structs, matching their definitions.

I then qualify the uses. StartOutcome::info becomes store::TestInfoRow. Release::saved and saveUnsavedSamples become store::recovery::Outcome. The constructor and m_connection take store::DatabaseConnection*. openPort takes sequences::StationSettings and sequences::PortMap. startTest takes testinfo::TestInfoEntry::Texts. resumeTest takes store::RunRecordRow. The sampleStored signal and judgeSample take store::TestResultRow.

I could pull the names in with using-declarations inside realtime instead. That would hide where each type lives, and it would leak the names to every includer. It would also differ from the explicit qualification the RunEngine, Station and unit-window headers now use. Qualifying each use keeps the headers consistent and makes each dependency plain.

The sampleStored signal matters most. Its argument type is part of the signal's signature. RunEngine's signal and any slot connected to it must name the same store::TestResultRow, and string-based connections elsewhere would need the qualified spelling. I still need to check how those connections are made. RunEngine, CalibrationCheck and LiveStateReporter are now in realtime, so Unit can keep naming them unqualified. rheology::RampUpdate and qualify::Requirement already carry their namespaces.

InstrumentLink is the one I need to look at separately. RunEngine's header now declares it inside realtime. This header still forward-declares InstrumentLink, along with ByteTransport, Clock and InstrumentReading, at global scope. I have to confirm which namespace each of these belongs to, so that m_link and openTransport refer to the real class and not a stray global one. Unit.cpp, and whatever includes this header or connects to its signals, also has to be checked for matching qualified names. The out-of-line definitions of startTest, resumeTest, judgeSample and the constructor must use the same signatures.

Tests should pin down that behaviour is unchanged. Start a test through startTest and check that StartOutcome carries the stored store::TestInfoRow with its key. Resume from a store::RunRecordRow. Confirm that sampleStored still reaches a connected receiver. Release a unit with unsaved samples and check that Release reports the recovery outcome. The most important check is that Station, Unit and the unit window all build and link together against the one real connection type.